Inserting many lines with known text in the middle of a buffer, as a paste does, is slow today. The line store can only add empty lines at a position, or append texts at the end. So a caller has to open up empty lines and then fill each one separately, and every step touches the block bookkeeping again. I want the store and the edit string list to take a whole run of texts at any index in one pass. The result must be identical to inserting the lines one by one, with the blocks still within their line and byte limits.

Right now `InsertEmpty` finds the block for the insertion point. If the block has room for the new lines it grows in place; otherwise the block is split and fresh empty blocks go in. `AppendPacked` already packs texts into blocks that are as full as `blockLines` and `blockBytes` allow. But it hands them to `InsertBlock` one at a time, and each call opens one slot in `blockLines_` and `blockChars_` and shifts `blocks_` again. Text can therefore be packed efficiently only at the end of the buffer. Anywhere else, text costs an empty insert plus a `Replace` per line.

I'll move the packing loop out of `AppendPacked` into a const `Packed` that returns a vector of blocks. Next to it goes an `InsertBlocks` that opens `count` slots in both partitions at once, sizes each slot with `Resized`, and moves all the blocks into `blocks_` in one insert. `InsertBlock` and `AppendPacked` become thin wrappers over it. The "line at the end goes into the last block" choice in `InsertEmpty` becomes `InsertionPlace`, so the new path and the empty-line path cannot disagree about where lines land.

Unless the store is empty, the new `InsertTexts` checks every line with `CheckLineSize` and sums the bytes. If the store is empty, it just packs the texts. If the target block can take all the lines and bytes, `InsertTextsInBlock` does the work. It opens the text once at `Begin(index)`, copies the texts in, shifts the ends of the later records by the total byte count, inserts the new records, pads `objects` with nulls only when that vector is in use, and reports the bytes plus `kBreakSize` per line. If the run is at most half a block in both lines and bytes and the block has more than one line, I halve the block and retry. The halves share out `blockLines` between them, so the line check then passes. A byte-heavy half may need another split, but the `Count() > 1` guard ends the recursion. Otherwise I split at the insertion index (unless it is 0 or the block's end), pack the texts into their own blocks, and merge small neighbours. I still need to confirm that `MergeIfSmall` accepts `at - 1` when `at` is 0.

The in-block path writes into `block.text`, which can reallocate. So the header has to state that the views must not point into this store. `SetLimits` will clamp `blockBytes` to an upper bound and not just raise it to 1. The record ends are 32-bit, so an oversized limit could probably let a packed block overflow them. The default `blockBytes` also drops from 32 KiB to 8 KiB. Mid-block inserts now move text bytes, and smaller blocks keep that cheap.

The edit string list needs a matching `InsertTexts`. It checks the index against `Count()`, reserves capacity, calls the store, forgets the longest-line index, and fires `OnInserted` once for the whole run. The string list is the entry point that callers such as paste would use.

The random-edit test should sometimes insert texts instead of empty lines. Sometimes the run should be up to 39 lines, well past a 64-byte block, so the split and pack paths run as well as the in-block one. The naive model gets the same texts so the caches can be compared. Bigger inserts and deletes make the final line count swing, so the size check should use the largest count seen during the run, not the count at the end.